Profiling can produce invalid text. The profile result names each column and gives its type as a string, but nothing checks that a field name is valid UTF-8. A type's display text can also carry bytes that are not valid UTF-8, for example a list's item name, which is written as given. Profiling should refuse such input up front with a clear error, before any data is read.

Today profile_stream reads the schema, sets each column's analysis kind, and only computes type_display(*field.type()) at the end when it fills the output for each column. At that point out.name is copied straight from field.name(). Neither the name nor the type text is ever checked for UTF-8. The comment I'm adding explains the gap: a type's text quotes what it holds, but a list's item name is written as given, so the display string can carry whatever bytes the schema had. The suggest path has the same problem with field names, so it gets the same schema check.

I'll call require_utf8_field_names(*schema) before the columns are set up. In the loop that fills in each column's kind, I'll also compute the display text once per column, check it with require_utf8 using DataText::FieldName, and keep it in a data_types vector. The output step then moves that string in instead of recomputing it. Doing the check early means a bad schema fails before any batch is read or any spill area is made. A test should use a list field whose item name is not valid UTF-8 and confirm it is refused, and separately a top-level field name that is not valid UTF-8.